The Qt form painter draws shapes, lines and labels in fixed colours, so switching to the Dark or High Contrast theme (or the colour-blind-safe variant) leaves the machine's cells, outlines and captions in the old colours. Some of them become hard to read on the new background. A line with no colour of its own is drawn black whatever the palette says. Under High Contrast a cell's state is still told by its fill alone. I want every painted element to follow the theme in force. High Contrast should draw bold cell outlines. Text on a machine colour should stay legible in every theme.

Right now the painter resolves each colour with `toQColor`. A system colour goes through the palette, and anything else goes through `rgbOf`, so the theme never enters the result. `paintShape` builds the circle's cache key from the fill, the outline and `ts.penWidth()`. `paintLine` falls back to `Qt::black`. `paintLabel` takes its text colour from `textColor`, which only tells enabled from disabled. The result is a picture that ignores Dark, High Contrast and the colour-blind palettes, and a line with no colour set can disappear on a dark window.

`toQColor` now takes a `frontend::Paint` telling what the colour is used for: Fore, Fill or Back. It asks `drawnColor(drawnTheme(), color, paint)`, because one machine colour can need a different substitute depending on whether it is text or a fill. In this file I have to pass the right Paint everywhere. Outlines and label text are Fore, the cell fill is Fill, and the line pen is Fore. For the line fallback I use the palette's WindowText instead of black, so an uncoloured line follows the theme like everything else. The same change has to reach the role colouring of widgets, the bit-digit painting and the running-picture test, which all call `toQColor`.

High Contrast must not let a cell's state rest on its fill alone. When `drawnTheme().outlined` is set and the circle's diameter `d` is at least 12, I draw the outline with a pen of `max(2.0, 2 * ts.penWidth())`. Smaller circles keep the normal pen, because a bold ring would swallow them. The pen width is already part of `CircleKey`, so I only need to put the chosen pen there. That keeps cached images for the two looks apart, and the key must also pick up the themed fill and outline, so a theme switch can't reuse a stale circle. The bit-value painter separately writes every digit under High Contrast.

For labels I considered simply themeing the fore colour. But a caption sitting on one of the machine's colours, such as a legend swatch, needs to read the way a digit on that cell reads. So when `frontend::textOnMachineColour(label.fore, label.back)` names a slot and the label is enabled, I paint with `markColor` of that slot in the drawn theme. A disabled label keeps the palette's disabled text colour. The web frontend does the same with its `--vp-mark-` properties, so both frontends agree.

The test should run the clock while the theme switches between Light, its colour-blind variant, Dark's colour-blind variant and Dark. It should forget the frames noted before each switch and require that every later frame matches the machine state in the new colours. It should also check that the switches actually happened, and restore the System theme at the end.